The run endpoint of the local server builds its whole answer as an nlohmann::ordered_json tree and then serialises that tree into text. A typical answer is around 150 kB and is mostly the run's report, the results document with its plot numbers, and optionally the results HTML. Building the tree costs time and memory for every run. The answer should be written straight to its JSON text. Keys, values and their order must stay the same so that clients see no difference. Only the cost of producing the answer should go down.

Right now run_request creates a Json object, fills in "status", "outcome", "errorKey", "errorLine", "errorMessage", "warnings", "results", optionally "model", and finally "report", and returns it. The server then passes it through json_text into the response body. The results document comes from viewer::results_json(content), which is itself a full tree holding every plot number. The report and the HTML get moved into tree strings, and the serialiser then walks all of it a second time. Nearly all of this is large flat data, so the intermediate tree is pure overhead.

I'll change run_request to return a std::string and write the answer through a streaming viewer::JsonWriter appending to that string. Escaping ASCII by hand and passing non-ASCII through nlohmann's serialiser keeps UTF-8 checking in place. Doubles are written by write_json_double in the same layout nlohmann uses, so the numbers in the text should not change. I'm not writing a hand-rolled dump of the existing tree, because the tree itself is the cost. The results side needs a write_results_document that streams the document into a writer key. results_json_text can then serve the CLI's .results.json writer with an indent of 1, replacing results_json(content).dump(1).

Key order has to stay identical. When a model was given and could be read, "text" and "documentText" come first. Next come the run-end fields, then "results" (null on failure), then "model" when withModel is set, and "report" last. I'll pull the run-end fields into write_run_end and write_warnings. One subtlety is that the old code set "results" to null and then overwrote it on success. With a streaming writer, each key is written only once, so it has to be a branch. write_texts_of_model keeps the try around write_keyword_text, but the keyword text is produced into a local string before the "text" key is written. Otherwise a ModelError would leave a dangling key in the output. errorLine and the model are still small Json values, so they go through a tree() call.

Reserving the buffer avoids repeated reallocation. The answer is dominated by the report and by the plot's numbers, so I'll reserve the report size plus half the plot text plus a margin constant for everything else. This is only a hint, and going over it is harmless.

Other places have to follow. The header comment and declaration now say the function gives the answer's JSON text. The server gets answer_json_text, which moves the string into res.body, with answer_json built on top of it for the remaining tree-based routes. The benchmark no longer calls dump. It used error_handler_t::replace there, and the server's json_text probably also handles invalid UTF-8 in some way. Whether the writer's invalid-UTF-8 mode matches that in the default I construct with still needs a look, because a report with stray bytes must not start throwing.

Tests should compare the new answer with the old one, either by parsing the text and comparing it to the same fields, or by comparing against a saved answer. They should cover a normal run, a run with warnings, a failed run where "results" is null and errorLine is set, a model request whose keyword text cannot be written (no "text" key but "documentText" present), and withModel and withHtml. Writer unit tests should cover control-character escapes, non-ASCII strings, non-finite doubles becoming null, and empty arrays and objects with and without indent.